Restoring presets to the pedal, and saving an arpeggio sequence to its X or Y slot, both write to the device over USB. Nothing marks either operation as an ongoing write, so the app does not treat the pedal as busy while it is being changed. Both should be covered the way other device writes are.

In restore_presets, once a usable AlgorithmLibrary comes back from restore_library, ops::restore sends the chosen preset file, the work image and the library programs to the pedal. In on_arp_editor, the SaveX and SaveY cases call ops::save_sequence. That case already turns the main controls off around the call, because the pedal's library is changing. Neither path takes a WriteGuard, which I expect other write paths in this class already use to flag that a write is in progress. A timer, a status poll or a second action could therefore probably reach the device in the middle of a write. I still need to check what WriteGuard does exactly.

I'll put a scoped WriteGuard on *this just before each write, so it is released when the scope ends, whether the write fails or returns early. I keep the set_main_controls_active calls, because they handle the UI while the guard marks the device as busy. In the restore path I open the guard only inside the usable branch, since the blank-library branch sends nothing. A test should check that the write state is set during both operations and cleared afterwards, including when the write fails.